The second kind of fraction equation, p + q/(m·x + r) = s, always comes out as the same exercise, -2 - 6/x = 3, so a student who practises it sees one problem over and over. Each exercise should be drawn fresh. At the easiest level ("Eenvoudig") the denominator stays plain x. Higher levels should also produce denominators like m·x + r. The worked solution has to be correct for every such equation, including a coefficient in front of x or no constant term, and should end with x as a reduced, mixed-number value.

Today `generate_fraction_equation` hard-codes the second kind as p = -2, q = -6, m = 1, r = 0, s = 3, even though the comment says the worker accepts any p + q/(m·x + r) = s with s ≠ p. I want to draw p and q with `signed_draw(1 + random(L))` so they are never zero. At level 0 I keep m = 1 and r = 0. At higher levels I draw m from ±1..3 and r from `signed_draw(random(L / 2 + 1))`, which can be zero. I draw s in a loop until it differs from p, so the right-hand value s - p is never zero. q is non-zero, so m·x + r = q/(s - p) can never make the denominator zero.

The worker's later steps only really handled m = 1. Step 6 is commented "x + r = q/(s - p)" and writes "x = " with no coefficient, so any m ≠ 1 would give a wrong line. Step 5 also computed `top`/`bottom` in a way that only mattered when r = 0 and m = 1. I am restructuring step 5. When the denominator is just x, it shows q/(s - p) reduced and as a mixed number and ends, as before. Otherwise it shows the reduced form only when gcd(q, s - p) > 1, and keeps that fraction improper, because it still has to be worked on. If r = 0 there is nothing to move across, so I jump straight to step 7 instead of writing a useless "- 0". Step 6 now writes the coefficient before x. It moves r across, giving (q - r(s - p))/(s - p), and ends there with a mixed number only when m = 1. A new step 7 divides by m and shows x = (q - r(s - p))/(m(s - p)), reduced and mixed.

I chose extra steps over collapsing everything into one final fraction. Dividing by m is a separate move a student makes, and keeping the intermediate fractions improper until the last line avoids a mixed number being carried into more arithmetic. m can be negative, and the numerator can be zero when q = r(s - p). I rely on `signed_fraction` to put the sign in front and to show a zero value sensibly; that still needs a check.

Tests should pin down a few things. The generator must never produce s = p, and at level 0 it must keep m = 1 and r = 0. The worker needs these cases: m = 1 with r = 0, which ends at step 5; m ≠ 1 with r = 0, which skips step 6; m = 1 with r ≠ 0, which ends at step 6; negative m with r ≠ 0, which goes through step 7. The original -2 - 6/x = 3 should still solve to the same value.